When the system turns client-area animations off while a button's click circle is being held, the circle does not end cleanly on the button's image. The circle should end on the timer's final step, wherever it has grown to, and the button should return to its normal state image.

Today ClickCircleStep ignores the iteration number it receives. It treats the circle as done only when its opacity has faded to 0. The timer's TimeHandler is being reworked. When animations stop, it will hand the step Iteration equal to Iterations and then disable itself whatever the step returns. It also no longer calls the step once Iteration has reached Iterations. So the step called with Iteration at or past timer->Iterations is always the last one. A held circle that is still fully opaque at that moment would never run its done branch. The timer would simply stop with the circle frozen half-drawn.

I will name the parameter and set done when Iteration >= timer->Iterations, in addition to the opacity test. That sends the final step through the existing done path, which probably restores the button's image. Doing this inside the step keeps the timer generic, so it needs no knowledge of circles. A test should hold a click circle with WM_LBUTTONDOWN, announce that client-area animation is off, and tick once. It should then expect the timer to be disabled and ThreadType to be back to ttStateFade.